The long-line idle benchmark measures paints after a fixed 1.5-second pause, on the assumption that opening and idle work are done by then. That is no longer a safe assumption, because colouring a long line now happens in stretches during idle time. The benchmark should start measuring only once that work has truly finished, so it counts only steady-state paints.

In BM_LongLineIdle, the editor is activated, focused and sent Key_End. A QEventLoop then runs for 1500 ms and a PaintCounter is installed. The colouring of a long line is now made a stretch at a time, and ComputeStatesInIdleTime colours long lines before it computes line states. So how long the idle work lasts depends on the line and the machine, not on a fixed interval. If the pause ends too early, leftover idle colouring triggers viewport updates, and those get counted as if they were idle paints.

I want to wait on the real condition instead. The loop runs processEvents in 50 ms slices until KnownStateLines() reaches LineCount(). It is capped at 120000 ms so a stall cannot hang the benchmark. After that, the fixed settle shrinks to one second, which covers the final repaints. One thing still needs a look: does KnownStateLines() catching up also imply the long line's colouring is Complete? Idle time colours long lines first, so probably yes.